Reading and writing board registers only works through the BirchHD-specific command port today, so other board models cannot use it without copying it. The register access and the command interface under it should be shared by any board model, with unchanged wire behaviour.

Today CDM642_BirchHD privately inherits BirchHdPort and overrides Send, which just forwards to SendCommand with an extra 0 argument. ReadBoardRegister and WriteBoardRegister live in the BirchHD commands file. They take a BirchHdPort and send CMD_BOARD_REGISTER with a three-word block: a read or write flag, the register, and the value. They use a 60000 ms timeout, and a read returns the value through the result word. None of that is BirchHD-specific, so I want the interface to carry a board-neutral name. I'll move the register helpers and their constants into a board-level header. I'm renaming Send to Exchange so the override is not confused with SendCommand, and probably with Send methods on other boards.

Every caller then has to follow. That covers the sync, colour and identity calls in birchhd.cpp, and the receiver EDID/HDCP helpers, which keep their timeouts and status checks. The RecordingPort test double also changes. The free Exchange(port, memory, block) overload shares the method's name, and I need to check that lookup still resolves. Tests should pin the register blocks {1, reg, 0} and {0, reg, value} and the command code, and that a read hands the result back as the value.